When a line of printed form text is broken by a gap wider than a word's, the glyphs beyond the gap are too few to be a line on their own, so cleanup leaves them in the ink as if they were handwriting. Such a tail should be removed with the line it continues. Glyphs of a hand's writing that sit a few pixels off that line, for example after a printed label, must stay.

Today a row counts as print only if it holds at least kLeastGlyphs (six) glyphs, stands straight on its line, is long enough for its height and is not beside the writing. A printed line split by a wide gap ends up as two rows. The short tail fails the count, so it survives. I don't want to lower the six-glyph threshold, because that would start removing short runs of handwriting. Instead I'll collect the rows already judged print, with their first and last feet and a stray allowance taken from the same stray_share the straightness check uses. I'll make stray_share a lambda so both places share it. Then a row of at least two glyphs that is not beside the writing goes with a print row when four things hold: the gap is no wider than that row's length, the heights are alike, the tail is not already print, and its feet fall on the line drawn through that row's end feet within the allowance.

The header comment needs the matching rule. The test puts six 10 px letters on a line and two more 44 px past it, plus a 60 px loop for the name. At a drop of 0 the tail goes. At a drop of 3 it stays. The name always stays.